The "Processos da Unidade" screen has no code lookups against the database. The periodicity, operator and operator-group lookups need a query each, plus a data source for what their search lists show. These objects should be created with the screen and be reachable both as members and by object name. Handlers and tools locate components by name, so every component the screen builds, old and new, should be findable that way, and the main data sources and grids should stay wired to the right data sets. The layout tests should cover this.

Right now the screen builds its record sets in buildRecordSets: cdsProcessos, cdsTarefas and cdsOperadores, with dtsPadrao, dtsTarefas and dtsOperadores pointing at them, and grids such as dbgTarefas and dbgOperadores built on those sources. No lookup queries exist. The header has no members for the periodicity, operator or operator-group lookups, so any handler that looks up one of those codes has nothing to query.

I'll get the three queries and their three data sources from LookupQueries::createAll(this), parented to the screen. I'll copy them into new members: qryVdPeridiocidade, qryVdOperador and qryVdGrupoper, plus dtsVdPeridiocidade, dtsVdOperador and dtsVdGrupoper. The header needs a forward declaration of TADOIBQuery. I'm building them in one shared place rather than by hand in the form, so other screens can probably reuse the same set and the object names stay consistent. Whether createAll gives each object the expected object name needs a look in LookupQueries. The findChild check depends on that. Creating the set at the end of buildRecordSets keeps it beside the other data sources. Nothing in the lookups has to be opened for the layout test, because the screen is built but never created and no server is involved.

The test should pin down two things. First, every component a handler or tool might search for can be found with findChild by its exact name. That covers the new lookup queries and sources and the existing net connection, client data sets, data sources, grids, panels, buttons, menu item, message component, image and the two vigência fields. A typo in any one name then fails with that name in the message. Second, the existing wiring holds: dtsPadrao, dtsTarefas and dtsOperadores feed cdsProcessos, cdsTarefas and cdsOperadores, and dbgTarefas and dbgOperadores read from dtsTarefas and dtsOperadores. That needs the TDataSource header in the test.